The command-line tests for jumping to addresses, queries and edits do not match the project's formatter. Several data rows and calls run past the column limit or wrap by hand where the tool would wrap them differently. Running the formatter over the tests therefore produces noise, and any format check fails on this file. The sibling test files have the same problem. I want the file to be exactly what the formatter produces, with every test row, argument and expected output left as it is, so later edits show only real changes.

The file is a Qt test class with data-driven slots. Each row is built with QTest::newRow followed by a chain of << operands: a QStringList of command-line arguments, sometimes input bytes, and the expected output or selection. A later slot, clipboardFromFile, starts the CLI through QProcess with a temporary clipboard file. The code works. What is wrong is its layout. Some rows were wrapped by hand, with the later operands lined up under the first <<. Other lines, such as the QDir::temp().filePath(...) call and the p.start(...) call, are one long line that goes past the configured width.

The cause is that the file was never passed through the formatter, or was passed through with older settings. I won't argue with the tool about where each break belongs. The goal is to accept its output exactly, so running it again changes nothing. That rules out tidying by hand, for example aligning every row the same way I happen to like. Hand-made alignment is what drifted in the first place, and any row I format by taste will likely be undone the next time someone runs the formatter.

What the tool does here follows a pattern. When a newRow call and its whole operand chain fit once the line breaks after the call, it moves the entire chain to one indented continuation line that starts with <<. That happens for "jump quotation mark", "jump namespace written out" and "quotation, empty clipboard". When more fits on the first line, it packs as much as it can there, as in "tab at the caret". The long calls in clipboardFromFile break after the opening parenthesis or after the first argument. One result looks odd: for "jump empty" the break lands inside the braced QStringList. I'll leave it, because forcing a different shape would only be reverted by the formatter. If it bothers someone, the fix belongs in the formatter config, not in hand edits.

The other test files need the same pass, and the reflow there is not only splitting. Some rows that used to be wrapped become a single line once they fit. In one place, adjacent string literals inside a QByteArray constructor end up on separate lines. Doing all the test files together keeps the style consistent and makes the format check pass everywhere. It is probably worth confirming that the formatter config is committed and that everyone runs the same version of the tool. Otherwise the files will drift again.

The edge cases are about meaning. Breaking a line inside a row must not change any token. The escaped quote in "צה\"ל", the Hebrew text, the "\r\n" sequences, the %22 and %26 encodings, and the byte counts in expected selections all have to stay character for character the same. Bidirectional Hebrew text can make a reflowed line look reordered in an editor, so I'll compare tokens rather than trust how the line looks. Row names must stay the same too, so test output and any filters keep working.

No new test is needed, because behaviour does not change. What should hold is that every existing row still passes under the same name with the same data. Running the formatter a second time over the file should also leave it unchanged. That check is what shows the problem is actually fixed.